Choosing how to process a block picks a wide SIMD path whenever AVX2 or AVX-512 is available and the block is long enough. On few bands, though, the wide paths are no faster than the reference, and sometimes slower. Each block should get the processing path that is actually quickest for its band count.

Today chooseProcessingPath returns Reference only when m is below kShortestWideBlock, there are no bands, or neither AVX2 nor AVX-512 is present. Otherwise it prefers Avx2 and turns to Avx512 only above eight bands or when AVX2 is missing. Measured with tarnwell-speed, that order is backwards. The eight-lane wavefront costs about the same for one to eight bands, so it overtakes the reference from six bands on. The two- and four-lane wavefronts never beat the reference. The Avx2 choice therefore only costs time.

I'll cut the rule down to one test: Avx512 when it is available, m is at least kShortestWideBlock and bands is at least a new threshold of six. Everything else goes to Reference. bands == 0 falls out of that test on its own, and so does the AVX2-only machine. The avx2 static is no longer needed. Tests should pin the boundaries: five versus six bands, 63 versus 64 samples, and Reference whenever AVX-512 is absent. It is probably worth checking whether any caller or test still expects Avx2 from this function.